When Start refuses an output folder, the message only says "Invalid output directory", and the low-space question gives no heading. Users can't tell why the folder was refused. Each message should keep its short headline and add the concrete reason on the next line.

Today ConversionCommands::Start shows a bare "Invalid output directory" when the folder is missing. The not-enough-room question starts straight with "The converted files need about…" and has no headline. The dialog tests expect the same style elsewhere: a short headline, a newline, then the detail. The DVD open error test now expects it too, with "Open DVD error\n" plus the reason. So I want the missing-folder case to read "Invalid output directory\n/no/such/folder is not a folder.". The space question should lead with "Not enough room in the output folder\n" ahead of the existing size text.

A separate dialog test also expects an unwritable folder such as /proc to be refused before any run, with the same headline. Its detail should begin "The folder /proc cannot be written to (". These tests should pin the exact missing-folder string and a prefix for the space prompt. They should also confirm that OutFolder stays unchanged, that nothing is stopped, and that no store file appears.